The app records nothing about individual reviews. There is no way for the front end to add an entry to a review history when a learner answers a card. We want each answer added as one line to a history file in the app's data folder. That history also has to be kept in backups and restores so that past practice is never lost.

The command table in this file already routes data operations through small wrappers. A wrapper reads the named string arguments, reports a bad value with args.invalid_value, and returns null_result of the underlying call, as change_data_file_command does. For the history I want a separate command. Rewriting a whole file on every answer would be wasteful, and appending one line is the natural shape for a growing log. So the new command does its checks at the boundary. It takes "filename" and "line". data_line_problem runs first so a bad line is refused as an invalid value before anything touches disk. Then append_data_line, which lives in history.h, gets the data dir.

That helper owns the harder cases. It accepts only the review-log name, ends a last line that a crash cut short before appending, and sets aside whatever else sits at the file's name instead of following it. Backups have to list review_log.jsonl too, and a restore must not delete it when an older backup lacks it. Tests should cover the line checks (breaks, invalid UTF-8, not one object, too long), refused filenames, and dispatching through the command with bad arguments.